Effect pages only update the preview when the Preview button is pressed, and that run happens on the window's thread. With automatic preview on, moving any control should re-run the preview off the UI thread, so the window stays responsive and users see results as they adjust settings. The star filter page should take part too.

The base effect page is gaining a live-preview path. Each page may supply its Preview as a task to run off the window's thread, and it may supply an optional continuation that runs once the task finishes. For the star page, Preview reads the controls, runs StarPreview, and then releases the edit tools and syncs the tool. I give the star page a PreviewTask that reads the controls and returns StarPreviewTask(Doc(), settings_). StarPreviewTask releases no tool, so the release and SyncTool move into AfterPreview, which runs on the window's thread after the task finishes.

The bright points are the subtle part. Only threshold (spinEditV_) and density (spinEditM_) should force them to be extracted again. Other settings just redraw the rays from the points already there. So in ControlMoved I clear the ready flag only for those two controls. The auto-threshold button writes the controls, so it also has to call SettingsChanged(spinEditV_) itself to get the points re-extracted. Whether WriteControls already fires the spin box's signal depends on how it sets the value, and I still need to check that. A test should confirm that a density change re-extracts the points and that changing a ray setting keeps them.